The ICMP and SNMP statistics pages find their value labels by object name every time they refresh, and each page manages its own busy status, busy cursor and failure path. The other statistics pages are moving to keeping their widgets as typed members that are set when the page is built, and to one shared way of running a page read. These two pages should do the same. Their behaviour must not change: the first failed read aborts the refresh, later failures skip only that counter, and the enableAuthenTraps counter is shown as Yes/No.

Today `ICMPClick` and `SNMPClick` both call `refreshCounters`, passing the page widget looked up with `w<QWidget>("ICMP")` or `w<QWidget>("SNMP")`. For each item, `refreshCounters` calls `form.snmpGet`. It then asks `statsgrid::valueLabel(page, items[i])` for the matching label and writes only if that lookup finds one. The function also sets `statustext::Busy` itself, holds a `UiSeam::BusyCursor`, hands that cursor to `pageReadFailed` when the first get fails, and at the end restores the cursor and sets `statustext::Ready`. The build functions call `statsgrid::addColumn` and drop its result.

The TCP and IP pages now keep the vectors that `addColumn` returns in `ui.tcp` and `ui.ip`, and they use `PageAction` for the busy, failure and ready handling. So I want `ui.icmp.values` and `ui.snmp.values` filled at build time. `refreshCounters` should take a span of labels that runs parallel to the items instead of the page. The status and cursor code should become a `PageAction`, and a failure on the first item becomes `return action.fail()`. A failure on any later item still just continues. I expect `PageAction` to set Busy and the cursor on entry and Ready on normal exit. That is how it is used on the TCP page, but I should confirm it in its header before relying on it.

For ICMP this is simple. The first column is `kIcmp` up to 13 items and the second is the rest. Appending the second vector to the first gives labels in the same order as `kIcmp`.

SNMP is the awkward case. Its columns are built from `pick(kSnmpLeft)` and `pick(kSnmpRight)`, which are index arrays into `kSnmp`, so the order on screen is not the order of reading. I considered passing the picked item arrays to the refresh, but that would change the order of the gets. The "if i == 0, abort" rule and `kEnableAuthIndex` both depend on positions in `kSnmp`. So I keep the items as `kSnmp` and scatter the labels back instead. I size `ui.snmp.values` to `kSnmp.size()`, filled with nullptr, then put each left and right label at the slot given by its index.

The edge case I'm accepting is that the old `if (QLabel* label = ...)` guard disappears. `write` now receives `labels[i]` directly. That only holds if the labels span is at least as long as the items and has no null slots. For SNMP that means `kSnmpLeft` and `kSnmpRight` together must name every index in `kSnmp`. If any index were missing, a null would stay in the vector and crash on the first refresh. It also relies on `addColumn` returning exactly one label per item, in the order of the items.

Tests should pin several things. After both pages are built, `ui.icmp.values` should be the same size as `kIcmp` and `ui.snmp.values` the same size as `kSnmp`, with no null entries. Each `ui.snmp.values[i]` should be the label the grid made for `kSnmp[i]`, which can probably be checked against whatever object name `statsgrid` gives it. A refresh whose first get fails should leave every label at its initial text and report the failure. A refresh where a later get fails should write the others and leave only that label unchanged. Finally, the value "1" on the enable-auth index should still read "Yes".